The quick path checks the rules every line kind shares for each line, including the beneficiary number's and the care code's check digits. Those two checks are a hot cost on large files. They should run faster on the same line bytes, while accepting and rejecting exactly the same lines.

Today regrasComunsPassam passes r.matricula.data() and r.codigoAtend.data() straight to MatriculaDeDigitosValida and CodigoDeOitoDigitosValido, which probably walk the digits one byte at a time. I want variants that validate from one sixteen-byte load. I anchor each window so it stays inside bytes the line holds. The beneficiary window starts two bytes before the number, which is probably the line start. The care-code window starts eight bytes before the code and ends at its last digit. This avoids reading past the code, which could run off the buffer.

The header comment should record that the line holds its first sixteen bytes and the eight before the care code. Callers must keep that true. The new functions in arquivo_smh still need writing, probably with a scalar fallback when SSE2 is missing. Tests should pin down that both versions agree on valid and invalid check digits and on stray non-digits inside each field. Bytes in the window but outside the field must not change the result.